A client given a password for a Redis address does not always send AUTH before the first call on a new connection. This happens with short connections, and when a call names the endpoint bare (without its login flag) rather than letting the route choose it. The server then answers "NOAUTH Authentication required." A refused short-connection login should fail the call with the login's own error, not NOAUTH. A late login verdict for a dead connection must not open the newer connection that has since taken the same slot. Every connection to a guarded address must log in first.

Today whether a connection logs in seems to depend on how the caller names the endpoint. `Client::try_generate_authenticator` returns early when `ep.required_auth()` is false. If the lookup that finds an authenticator for a channel also compares the endpoint with that flag, a call that names the address bare finds nothing and goes out without AUTH. The short-connection path in `make_channel` also needs a look: it may build its channel without asking for a login. Both gaps end the same way, with a Redis server replying NOAUTH or a MySQL server taking a statement for a malformed handshake.

The fix is to remember, per client, every endpoint that was configured as needing a login. Then "does this connection log in" depends on the address the client was given, not on the flag the caller passed. A `needs_login` check covers it: true if the flag is set, or if the endpoint is among those recorded in `try_generate_authenticator`. A `login_authenticator` helper goes on top of it and also drops an authenticator that has auth disabled. I prefer this to asking callers to always set the flag, because a bare endpoint is a legitimate way to address a node the client already knows.

The second problem is where the login's own request goes. A login call made through the normal channel picker could land on whatever channel holds the slot right now. If the original connection died and a new one took its slot, the old login could complete on, or open, the newer connection. So while a login is running, a scope object records the channel being logged in. `make_channel` sends the login call to exactly that channel while it is alive, and otherwise fails with ConnectionLost instead of picking another. The verdict carries a weak pointer to its channel, so a late success for a gone channel should leave a newer one in the same slot closed.

Edge cases I want covered: a short connection chosen by route, named with the flag, and named bare. A bare call followed by routed calls on long connections, and bare then flagged. And a short bare call followed by a long routed call on the same client, so one address sees both kinds of connection. With a wrong password, a short connection must carry no call at all: the caller should get AuthFail, whether the endpoint is route-chosen or named.

For the Redis tests I'll write one table-driven test of those sequences, checking each reply is "PONG". Checking the reply text matters, not just success: a NOAUTH still comes back as a reply, so `ok` alone would not catch it. A second test checks the wrong-password short connection for both ways of naming the endpoint. The MySQL and gateway suites get matching coverage; the gateway one needs a third login endpoint, so its login-client helper splits out a reusable authenticator builder.

The late-verdict test needs control over timing. I'll write a test authenticator that records each login request (endpoint, channel number, and the scoped channel) and holds it. The test can then either hand back a verdict of its choice or run a real Redis AUTH on the recorded channel. The scenario: start a separate server, make a call, capture its login, and kill the server, expecting ConnectionLost. Then restart it, make a second call, and check that the new login has the same slot number. Finally answer the old login with success, then really log in the new one. The second call must return "PONG". If the stale verdict had opened the new channel, the ping would have gone out before AUTH and come back as a NOAUTH error. I'll give the calls a generous timeout, since the held login sits idle until the test answers it.